The UI layer has no way to show the busy (hourglass) cursor across all of the program's windows during a long wait on the user-interface thread. Ported code that sets the screen cursor to the hourglass and then restores it has nothing to call. Nested waits must keep the cursor busy until the outermost wait ends, and the backend should only be told when the cursor actually changes. Tests should cover this.

Today the forms layer has an application object and timers, but nothing that stands for the screen's cursor, and the backend interface has no hook for the busy cursor. I'm adding a screen object that holds the current cursor, with the hourglass and the default as the only values. Setting it calls the backend only when the value really changes. A scoped helper remembers the previous cursor and puts it back on exit, so nesting works without a counter. The inner scope sees the hourglass already set, so it sets it again, which does nothing, and then restores the hourglass, which also does nothing. The wx backend maps the hook to wxBeginBusyCursor and wxEndBusyCursor, guarded by wxIsBusy so that the begin and end calls stay balanced.

The test installs a null backend that records each notification. It opens an outer scope and an inner scope, checks the cursor in the outer scope before and after the inner one and again after the outer one ends, and expects the log to read exactly "busy normal ". That pins down the change-only notification and shows that restoring works through nesting. The test also resets the backend to null before its final check.